When a sliding-tile board can't be dealt into an unsolved state, such as a 1x1 board or a deal of zero or negative steps, the game starts already finished and ignores clicks. It never reports itself solved, though, so the level waits forever on a board that takes no input. Such a board should count as solved at once, leave the picture as the last move would, and log why.

Today Shuffle on CGGame15LevelObject handles the degenerate cases: for a 1x1 grid or a non-positive m_nReplacingCount it leaves GetMisplaced() at 0, and IsClickConsumed() is false. Nothing raises GEMINIGAME_SOLVED_FLAGS, though. The solved bits probably come only from the winning move, and here the player can never make one, so the scene stalls. I'll have the dealing path notice that no deal can leave a piece out of place and finish the game right there. It should raise the solved flags, settle the gap the way a final move would, and log "CGGame15LevelObject( <game15_> ): no deal leaves a piece out of place; the game starts solved". I prefer this to requiring a skip command. The other grid games, the block-turning pair and the catalogue, get the same treatment, and I'll reuse the block-turning pair's wording.

The picture state needs care. With m_blShowEmptyTile set, GetGap() should report -1 because the empty tile is filled in, as a solved board shows it. Without it, the gap stays at 0. The test should cover {1,1,20} and {3,3,0} with showEmpty, and {3,3,-5} without it. For each it should check the flags, GetGap(), the log line, no misplaced pieces, and that clicks are not consumed. A SCOPED_TRACE on the step count tells the cases apart.